A Content-Type header's "name=" value is taken as a download's file name even when it holds control characters, such as a tab, DEL or a zero byte. Windows cannot create such a file, and a zero byte cuts the name short. Such names should be refused.

Today NameFromContentType finds "name=", handles the quoted form, passes the rest through ShortText, and refuses only names containing a backslash, slash or colon, or equal to "." or "..". Any byte below 0x20, and 0x7F, passes through. A zero byte stays inside the std::string but ends the name wherever it reaches a C-style file call. After ShortText and the existing separator check, I reject any byte below 0x20 or equal to 0x7F and leave `name` untouched. I compare through unsigned char so that high bytes from UTF-8 names are still accepted. I prefer refusing the name to stripping or replacing characters, because a rewritten name could turn into something the earlier checks never saw.

The function is currently file-local inside an anonymous namespace. I move it out and declare it in the TfOnline header so tests can call it. The tests should cover a tab, DEL, a zero byte placed before path parts (the case fuzzing turned up), and the 255-byte cut. They should also check that a refused header leaves `name` unchanged, and replay the kept fuzz inputs.